The station databases and records files keep too little of what a line's other systems need to read about each part. They lack when it ended, which job ran, the part's CRC, the outcome and its wording, the log and every value. They also keep no per-shift pass, fail and stopped counts per station and job. We want all of this stored in both the Postgres and the SQLite stores. Existing databases should upgrade in place without losing pools or records.

Today the Postgres and SQLite stores stop at schema version 2, which adds the list-pool values table. The records row has no columns for end time, job, job hash, part CRC, outcome, outcome text, log file or fields, and there is no shift table. I am adding a third upgrade step to kUpgradeSteps in both stores, and the static_assert ties that array's length to the schema version constant, so the version goes to 3. It is an additive step rather than a rewritten schema because a first- or second-version database has to come forward in place. The step adds the text columns with empty-string defaults and part_crc as a nullable integer, so older rows stay valid. It then copies result into outcome where the result is 'pass' or 'stopped'. In Postgres it uses IF NOT EXISTS, which matters when several stations start at once against one server.

Every test that pins the version moves with it. In this Postgres test file that means three places. The concurrent-start test expects exactly one schema_version row of 3. The "newer schema is refused" test now bumps the version to 4, since 3 is no longer newer. The first-schema upgrade test checks that the version reaches 3 while the pool and its records survive.

Elsewhere, the SQLite error texts change from 2 to 3, and CSV and JSON records grow from 17 to 25 fields. A CSV file started under the old header has to be refused untouched, because its rows would be misread under the longer one.